The tests cannot yet check how the program handles `--swap-interval` against a GL driver that supports `GLX_EXT_swap_control`. Whether such a driver is present depends on the machine running the tests. We also have no way to imitate a driver that accepts a swap interval but keeps 1 whatever is asked. The fault-injecting GL library used by the tests should be able to present either kind of driver on request, through `BROKEN_GL`. It should also report each interval the program asks for, so tests can check both the request and the program's response to it.

The preload library now wraps GLX calls. It looks up the real symbol with `next<>` and consults `broken()`, which reads `BROKEN_GL`, to decide whether to misbehave. So far it only drops `glXSwapBuffers` for "swap". Nothing touches swap-interval control, so a test sees whatever the underlying driver offers. That cannot be relied on, and it never models a driver that ignores the request.

I'll add two modes. With "swapcontrol", the interval starts at 1 and follows what is set. With "fixedswap", it stays 1 whatever is asked. In both modes, `glXQueryExtensionsString` appends " GLX_EXT_swap_control" to the real string, using a static buffer of 1<<14 bytes and `snprintf`. A very long real string is truncated rather than overflowing. `glXQueryDrawable` answers `GLX_SWAP_INTERVAL_EXT` from my own stored value and passes every other attribute to the real function. `glXSwapIntervalEXT` is an extension entry point, so I hand it out through `glXGetProcAddressARB` instead of exporting it. Exporting it would probably not be enough if the program fetches it by address. I should check whether anything uses plain `glXGetProcAddress`, since only the ARB form is wrapped. The fake function prints "asked for N" to stderr; that is how the tests see the request. Outside these two modes, each of the new wrappers defers to the real driver.

A test should run the program with `--swap-interval 0` under each mode. Under both it should find "asked for 0" on stderr. Under "swapcontrol" the driver then reports 0. Under "fixedswap" it still reports 1, and the test should pin down what the program says or does once it reads that back.